RowMap builds its index slot (row position plus the upper 32 bits of the hash) by hand in three places, each repeating the same pair of narrowing casts, and any one of them could drift from the others. RowMap also has a public clear() that is probably no longer needed. I want one shared way to build a slot, the unneeded clear() gone from the interface, and no change in how lookups, upserts or assignments behave.

Today upsert rebuilds the index when (rows_.size() + 1) * 2 exceeds slots_.size(), and it writes a Slot for every existing row. It writes one again for the appended row. assign writes one for each kept row. Every site spells out Slot{static_cast<std::uint32_t>(place), static_cast<std::uint32_t>(hash >> 32)}. The meaning of a slot is not stated anywhere in one place. If someone changes which hash bits serve as the tag at one site and not the others, probe would quietly stop matching. So I'll add a small private static helper beside Slot and empty_place that takes the place and the full hash and returns the Slot, and I'll call it from all three sites. Making it a free-standing expression or a constructor on Slot would also work. A static member keeps it private and next to the constants it must agree with. The narrowing stays the same as before. A place must still stay below empty_place (UINT32_MAX), or it would read as an empty slot, and the helper does not check this.

I'm also dropping clear() and its comment about keeping capacity. I still need to check that no caller remains, and callers that want to reset the map should probably use assign. Tests should pin down that nothing changed. Upserting an existing symbol replaces its row in place. A new symbol is appended. Lookups keep working after the index regrows. assign keeps later duplicates in the earlier row's position.